When a user drops files that are all already in the batch, the import ends with nothing added and nothing skipped. The user cannot tell why nothing happened. The import's result should also report how many files were already in the batch, so the user can be told.

Today `Import::Result` carries only `added` and `skipped`. In `admitNextSlice`, a file the owner already knows, a tombstoned file and a second path to the same file all take one shared `continue`. None of them is counted, so a drop made entirely of known files yields a result of {0, 0}. I add a third field for files already in the batch and a matching `alreadyInBatch_` counter. Keeping it a separate field, rather than folding it into `skipped`, preserves `skipped` as "not a file or no decoder", which the header comment promises. The comment should say the new count exists to explain an empty import.

The edge cases are a known file reached through several paths, such as a folder and a link, and a file removed during the import. A known file should count once however it is named, so I still insert its key into `taken_` before counting. Tombstoned files stay uncounted. An overtaken import still ends with an empty `Result`.

The tests should pin three things:
- A known file found alongside a twice-named one gives {1, 0, 1}.
- A re-dropped large folder reports the earlier slices as already in the batch.
- The cleared import still yields zeros.